A live session can only read KISS from a TCP server today: it opens and manages its own socket, and it decides keep-alive and error wording itself. That shuts out other stream sources a station might use, such as a serial TNC or a sound modem's port. It also means the session's reconnect, timeout and half-frame handling can only be tested against a real server. The session should accept any stream of KISS bytes it is handed and take ownership of it. Starting by host and port must keep working as it does now.

Right now LiveSession owns a QTcpSocket outright. Connect() creates a fresh socket for each attempt, wires connected, readyRead, errorOccurred and disconnected to its slots, and opens it read-only. OnConnected tunes keep-alive on Linux with setsockopt. OnSocketError turns QAbstractSocket errors into reason text. ReadAvailable and EndConnection use `socket_` being non-null as the test for whether an attempt is live. Everything about TCP lives inside the session, so the retry, inactivity and half-frame logic cannot run over anything else.

My plan is to move the transport behind a StreamSource QObject. It has Address(), Unusable(), Open(), Read() and Close(), plus the signals opened, readyRead and closed(reason, orderly). A TcpStreamSource takes over the socket, the reason text and the keep-alive tuning. The host/port Start stays as a thin wrapper that builds a TcpStreamSource, and a new Start takes a unique_ptr<StreamSource>. I am not going to keep a factory that makes a new source per attempt. I'll use one long-lived source per session that is opened and closed repeatedly, because that fits a serial port better. The price is that the session needs its own `open_` flag in place of the socket pointer.

The session becomes the source's parent. "No host"/"no port" turns into the source's Unusable() string, and a null source counts as "no source". The address comes from the source. When a new Start replaces an older source, that source may be the one emitting right now, since Start can be called from a slot. So TakeSource disconnects it and uses deleteLater rather than deleting it at once.

Reentrancy is the subtle part. A source may emit closed from inside Open(), for example when it fails at once. So Connect sets `open_` and starts the connect timer before calling Open(), and makes that call last. SetState(kConnecting) can itself reach a receiver that stops the session, so Connect checks that the state is still kConnecting before going on. OnOpened and OnReadyRead ignore signals that arrive while `open_` is false. ReadAvailable loops on `open_` because a sink may stop the session in the middle of a chunk. After the loop, Finish runs if the attempt ended. EndConnection returns early when `open_` is false, so only the first report of an end counts. It also checks again after the final ReadAvailable. ReleaseSource clears `open_` before it calls Close(), so any signal Close triggers finds nothing open. The parameter `closedByServer` becomes `orderly`, and it still decides whether a connected end counts as a lost connection when reconnect is off.

Other pieces move with this. The header changes from a QTcpSocket forward declaration to stream_source.h, and the LiveOptions comments now talk about sources. The include paths change from live/ to stream/ for live_status. The build has to pick up the new source files. The existing TCP tests should keep passing through the wrapper.

For tests, I'll write a scripted source that the test drives by hand. It needs to show several things. Frames are read, stamped and recorded over a non-TCP source. A close in the middle of a frame drops the half frame and reconnects. Every Open is paired with a Close, and Read is never called on a closed source. An attempt the source never answers ends on the connect timeout. A failure emitted from inside Open counts as a failed attempt and still backs off through the retry delays without recursing.